DNG files, and TIFF/EP camera raws that keep their raw image in a sub-IFD, are not recognised as raw formats today. Since both are TIFF containers, they presumably end up treated as ordinary TIFFs. They should be detected and decoded as camera raw, so users get the actual sensor image rather than a preview or a failure.

The probe table kProbeList tries each format's validFor in order and builds a decoder with the first match. A comment there already says the camera formats, whose files are TIFF too, have to come before cPictTIFF. Without that ordering, TIFF would claim every DNG or TIFF/EP file first. So I register cPictDNG and cPictTIFF_EP in that camera-format block, ahead of cPictTIFF, and include picts/dng.h where those classes live. DNG goes before TIFF/EP because a DNG is also a TIFF/EP-style file, and the more specific check should win. I still need to check whether the comment's "11 to 26" index range stays accurate once the table grows.

Tests need a DNG writer that covers the layouts a real file uses. These are uncompressed 8- and 16-bit strips, strips missing their byte counts, lossless-JPEG tiles and strips with edge tiles padded, and 12-bit packed data (compression 32769). They also need the raw placed in the main IFD, alongside a preview, or in a SubIFD, plus crop, black level (including rational) and AsShotNeutral. Each case should pin down that detection picks the DNG or EP decoder and not plain TIFF, and that the decoded samples match.